The test and source files are not formatted consistently. Some statements wrap at a narrower column than the project's formatter now allows, so the code does not match a formatter pass. Reformat everything to the current style so formatter checks stay clean and diffs stay small, with no change in behaviour.

In this focus test file, two EXPECT_NE assertions that look for "Frontmost Application" lines are wrapped by hand. The first puts the out.find call on one line and continues with std::string::npos and the streamed << out on the next. The second puts std::string::npos and << out together on the continuation line. Each form differs from what the formatter produces with the wider column limit. The same kind of drift shows up across the project, in parameter lists, initializer tables and long expressions that wrap early. That is why I am running the formatter over the tree instead of fixing lines by hand.

For the Viewer assertion, the find call and npos now fit on one line, and the streamed << out goes on its own indented line. The GoogleEarth.exe assertion is still too long to fit, so npos keeps its own line and << out moves to the next line. This is whitespace only, and the test logic must stay exactly the same. The existing tests are the check: they should still compile and pass unchanged, and a formatter dry-run should then report nothing.